When a batch run refuses to write a report because a sample's analysis failed, the error only carries the base library's generic "Failed interpretate results". The message should name the sample and give the plug-in's own reason, such as an unreadable VCF file, so users can see what went wrong.

In CHeadlessRun::write the logger is swapped back, and the keeper's captured messages are taken into logged. The only change to error at this point comes when nothing was written and the keeper holds escaped text, and then only a space and escapedHookAdvice are appended. The plug-in's own explanation, which is probably already among the captured lines, is never surfaced. I want to copy logged, remove the base library's "Failed interpretate results" line, and, if the analysis failed and something is left, set error to "The analysis of sample %1 failed: %2". That fills in the sample's name from m_session.SampleName and the first remaining reason.

I work on a copy so that logged itself stays as it is for any later use. Taking the first reason keeps the message short. If the only captured line is the generic one, error stays as it was. The hook advice is still appended afterwards as before. The demo-road batch test should then check that stderr for the "Lost" sample contains the full sentence with the Genotyper VCF reason. It should also check that "cannot be reported" still appears, that the exit code is 3, and that the stale PDF is left untouched.